When several connections are open, the daemon can stop accepting new ones for a long time. The thread that owes its place in accept can first stall on the owner check, which may answer seconds late and waits its turn behind other questions. It can also stall sending a reply the peer never reads. No replacement acceptor exists yet during either wait. New connections should keep being accepted whatever one connection is doing.

In ServeConnection, a thread whose place is AcceptorPlace::Owed runs KADPeerIsOurUser before anything else, and that check can block for seconds. Only afterwards, inside the loop, does it probe with MSG_DONTWAIT and call FillAcceptorPlace when nothing is waiting. If data is already there, it goes on to handle the request, and a reply to a peer that does not read can also block with the place still empty. So the place is handed over only before the one wait on the receive. The owner question and the send are missed, and accept sits empty for the whole stall.

I could add more non-blocking probes and fills before the owner check and before each send. That spreads the duty across every point that may wait, and a later change could easily miss one. Instead I fill the place once, before KADPeerIsOurUser, and then use a plain blocking ReceiveSome. The cost is a new thread on every owed connection, but only a connection taken while others are open owes a place. A lone command still never waits on a thread being made. The EAGAIN branch with StaysOpen stays as it is. If no thread can be made, the place stays in its empty state until this thread returns to waiting, as before. The comment on Owed in the header should say the place is taken before the thread serves its connection, not before it waits for its peer.

A test should hold one connection open, then stall a second one's owner check or leave its reply unread. It should confirm that a third connection is still accepted and served meanwhile.